The command-line tool and the GUI controller each build the serial or UDP link, write the link line, read the container's CRC and stamp log lines in their own way. Both front ends should share one description of a link and one update path. That way their output and behaviour cannot drift apart, and a fix lands in both.

Today StartSettings in this header carries the serial flag, the port name and baud rate, and the UDP board and host addresses and ports, all inline. The header also declares make_link, which builds a SerialLink or UdpLink from those fields. The CLI has its own make_link that parses options, prints "opened …" or "udp …" itself, and constructs the links directly. OtaController::runUpdate repeats the container parsing and the flow setup. Because the same knowledge lives in two or three places, it can drift.

I'll move the link fields into a shared LinkSettings and have StartSettings derive from it, so the GUI settings and the CLI choice are the same type. make_link then lives with LinkSettings, not here, so this header drops link.h and the memory include. The CLI returns an optional LinkSettings, and the controller delegates to a shared job. I need to check that every caller of the old make_link(StartSettings) still compiles, which probably works through the base-class conversion. A test should pin down that both front ends print identical link lines, including for a '%' in a port name, and that the CRC is read from the "crc32" hex text.